The catalog stores (the word index pair, the dictionary, the file table and the catalog file helper underneath them) each find the catalog folder by reading the "Catalog" entry of the "index" settings section themselves. Callers cannot say which folder to use. Tests must rewrite a global setting to redirect them, and when the setting is missing a file silently falls back to "c:\". I want every store to be told its catalog folder by whoever owns it. The folder location should be the caller's decision and visible at the call site, while the sizing settings keep working as they do now.

Today a WordIndex is default-constructed, and its Open(readOnly) works out where WordMap.bin and WordPos.bin live by asking the settings for the catalog folder. That lookup probably happens inside CatalogFile, because the old CatalogFile test checked that a default-constructed file reports "c:\\" as its folder and then picks up whatever UseCatalogFolder wrote into the settings. Dictionary::Save/Load and FileTable::Save/Load take no arguments and rely on the same lookup. So every test that wants a missing folder writes env_.SetSetting("index", "Catalog", ...) and then constructs the object, and that side channel is the only way to steer it.

The cause is that the folder is a hidden global input. It is read deep inside the store at construction or open time. Nothing at the call site tells you which directory two WordIndex instances are sharing, and the sharing-rule test depends on them landing on the same files. The silent "c:\\" default is also a bad outcome for a store that is meant to be created on demand.

I will make the folder an explicit input. WordIndex takes it in its constructor. CatalogFile takes it in its constructor too, and moves out of the settings area into the store area, because it no longer has anything to do with settings. Dictionary and FileTable take it as an argument to Save and Load. I considered keeping a default-constructed WordIndex that falls back to the setting, but two ways to locate the same files is exactly the ambiguity I want gone. I pass the folder to the WordIndex constructor rather than to Open because one index opens its pair more than once, and the folder should not change between those calls. Dictionary and FileTable are in-memory tables that only touch disk when saving and loading, so a per-call argument fits them better.

This change is only about location. The WordMap and WordPos "init" and "grow" settings stay where they are. The growth test even relies on "grow" being read when the file grows, not when it opens, so WordIndex keeps consulting settings for sizes.

The folder string has to end with a separator, probably because the file name is appended directly. The missing-folder tests therefore pass env_.Path("nowhere\\") and "missing\\" with a trailing backslash. The earlier "nowhere/" form went through the settings path and may have been normalised there, which is worth a check. The missing-folder cases still need the same results: CatalogUnavailable from WordIndex::Open in both modes, NotReady from Save for an empty or non-empty Dictionary or FileTable, and a closed CatalogFile whose ReadBlock and AppendBlock return NotReady. The owner that builds these objects, whatever reads the setting once and hands it down, needs updating too. I still need to look at those callers across the project.

The tests should pin down that every WordIndex in a test other than the missing-folder one is built from env_.CatalogFolder() and behaves exactly as before. That covers the initial 5 MB sizes, the byte-for-byte layouts, chain order, growth, failed growth, and the reader/writer sharing rule between instances given the same folder. The test that CatalogFile takes its folder from the settings goes away, because that behaviour no longer exists. CreateAppendAndReadBack passes the folder returned by UseCatalogFolder. The missing-folder tests should pass the path directly instead of touching settings.